The stock ledger report never asks for line contents. The statement dialog skips that question when it is run for a ledger, so a ledger can only be built per individual item. Users want to pick group ledgers as well, where a group's items are pooled into one ledger named after the group.

Right now askStatement returns Step::Skip for the "line contents" choice whenever ledger is true. So d.contents is never set for a ledger, and ledger() never passes it on to the LedgerOptions it fills. buildLedgers has to be able to group items by contents: the tests expect contents 1 to give one ledger per item and contents 2 to give one ledger per group. I drop the skip and reuse the same choose step with the same option lists. For a ledger the help text becomes "Pickup process method of stock ledger" in place of the statement help. In ledger() I set o.contents to d.contents + 1, so the 0-based choice lines up with the 1-based option.

I also store the view choice in o.view and pass it to builtInLedgers, so the option carries it along. I set o.view before chooseOutput runs, and I need to check whether chooseOutput changes d.output, since that would leave o.view stale. A test should pin down ledger counts and balances for contents 1 and 2, the order of a day's lines (receipts before issues), and the date-wise merging.